When a HART-IP server answers a request with an error or NAK about that PDU, the engine ignores it and waits out the full reply time-out before retrying. After the last try it reports only "no reply". Instead, it should try again at once, and on final failure it should report the server's own words, so users see why the operation failed.

Today the HART-IP transport swallows a PDU-level Error or NAK. Unless it concerns the session, arrives before the session is open, or is about something other than a token-passing PDU, it returns without telling anyone. The engine therefore treats the request as a lost reply and waits for its time-out. In tryFailed it ends with kReasonNoReply and OperationResult::NoReply, even though the server has stated the reason.

I want a way for the transport to say "no reply will come" with a reason. The refusal should pass from the Transport signal through LinkDriver and LinkCore to ReplyHandler. The Engine overrides that as requestRefused. It adds a Refused TryFailure and keeps the text in refusal_ so that tryFailed can fail with it after the last try.

I will not close the port for these messages, because a NAK about one PDU is not the end of the session. I also will not fake a dropped frame, because that would lose the server's wording.

Edge cases:
- Ignore a refusal that arrives with no operation in progress, with no reply due, or while a start is deferred.
- On the transport side, only emit when the message's sequence number matches the request it is waiting for, and clear that wait.

The test should refuse every try. It should pin exactly four writes, one Failure end, the refusal text as the reason, and three retries.